When a plot's date range crosses a new year (for example September 2024 to January 2025), the window cannot label the bottom axis by day of the year. It refuses with "non-monotonic labels not implemented" and keeps the old scale. Winter readings are a common case. Users should be able to choose, with `--wrap-day-scale` on the command line, a day scale that counts up to the year's end and starts again from 1. Without that choice, the refusal stays, but its message should point to the option.

Today btnPlotClick builds a tBottomDayOfTheYearScale only when the calendar years of bottom.Minimum() and bottom.Maximum() match. Otherwise it shows the fixed message. The day-of-year scale follows the master axis, so its labels have to rise with the dates. I plan to add a window setting that is off by default, so the current refusal behaviour and its tests stay as they are. When the setting is on, a cross-year range gets a separate owned axis: a tBottomCalendarScale with calDayOfYear labels, whose range is the actual dates. Plotting such an axis needs scale maps to go through the axis's conversion to its master. I will do that work in AxisScaleMap and TScaleMap rather than add special cases to the day-of-year scale.

The two owners must not coexist. Each plot that builds a day scale frees the other kind of axis first, and FormDestroy frees the new one too. The message text moves into a shared constant, because the command-line refusal appends a hint about the flag to it. The window test should pin down several things for a Sept–Jan range: no message, no day-of-year scale, and the wrapping scale's minimum, maximum and labels. A later plot within one year must drop the wrapping scale and bring back the day-of-year scale, with minimum 214 for 1 August.